Starting an edit, and the other paths that end an edit or move the selection, each keep their own ad-hoc watch on the property. They reach into its internal lifetime record, and in StartEditItem two separate watches are set up at different points. The owner can be told both of the running edit's value and of the new selection, and either handler may delete the grid or remove the property. I want every such path to watch the grid and the property in the same way, with comments that name both notifications. That keeps this shutdown-during-notification handling easy to check and hard to get wrong.

Today StartEditItem opens a scoped block with a grid_watch and a liveness::watch on prop->m_life, and returns FALSE if EndEditItem(TRUE) fails or if either watch reports its target gone. The block then closes. After OnEdit and Redraw, it builds a second grid_watch and a second liveness::watch, calls SetCurSel, and checks them again before SetCapture. EndEditItem and ClickSelectionButton also watch prop->m_life directly.

The grid now has a property_watch alias for the property's own watch type, and SetCurSel uses it on old and new selections that may be null. So I use that type everywhere here rather than reaching into m_life. I hold the watches for the whole of StartEditItem instead of making two separate pairs. That also means nothing after the first check depends on a watch built from a property that could already be gone. One lambda, gone(), reports when the grid or PROP is lost. I use it after EndEditItem and again after SetCurSel, so the two checks cannot drift apart.

The using-declaration for liveness is then unused in this file and goes. The comments should say that the owner may act on the running edit's value or on the new selection. EndEditItem and ClickSelectionButton only change the watch type and keep their logic.

Tests should cover three cases. First, an owner that deletes the grid while handling the edit's value makes StartEditItem return FALSE and touch nothing. Second, an owner that removes PROP from OnChangeSelection makes it return FALSE without calling SetCapture. Third, the normal path still selects PROP and captures the mouse.